When the recorder's queue fills up, dropped frames are only counted, and the log file looks continuous. Anyone reading the file later cannot tell that frames are missing. The file should carry a comment line at the point of the gap saying how many frames were dropped. Log readers already skip comment lines.

Today `offer` bumps `m_dropped` and returns when `head - tail` reaches the slot count. `writePending` then writes `tail` up to `head` with nothing between records. The count exists, but its position in the stream is lost. I want the writer to emit "# N frames dropped here" where the gap lies. That needs two more fields. `m_gapAt` is an atomic the reader sets to `head` at drop time, because later frames land at that queue position or beyond it. `m_droppedMarked` is touched only by the writer, so it can be a plain integer. The reader stores `m_gapAt` before a release increment of `m_dropped`. The writer loads `m_dropped` with acquire, then checks `tail >= m_gapAt`, so a newer drop count always comes with its position.

Only one gap position is kept, so several bursts between writer passes collapse into one line at the latest gap. That is acceptable. The loop must check for the mark before the `tail == head` exit, so a drop at the very end still gets written. A failed fprintf ends the recording like any other write error. `start` must reset both new fields. A test should fill the queue, drain it, and find the comment line with the right count before the first frame offered after the drops.